Whether a replacement file uses an unnamed temporary or a named hidden one is decided by a process-wide switch. Tests flip that switch through a test-only seams header, so one test's setting can leak into another or into concurrent saves. The choice should instead travel with each replacement file, and so should the existing choice of whether to sweep stale temporaries. The constructor should also take a typed host path, not raw bytes, so a display path cannot be passed by mistake.

Today ReplacementFile's constructor takes a QByteArray host target and a bool removeStale. It reads an atomic gNamedOnly to decide whether to try open with O_TMPFILE on the directory first. gNamedOnly is set only through seams::setNamedTemporaryOnly, declared in SaveSeams.h. That is global state. Any caller and any test sees whatever was set last, and the dependency on the engine seams header is awkward for a platform class. The seams file in the archive writer is also being taken apart, with its hooks moving into per-writer state, so this switch should go the same way.

I'll gather the two per-file choices, removeStale (default true) and namedOnly (default false), into a small options struct in the header, with a default argument so plain callers keep today's behaviour. That is better than adding a second bool next to removeStale: two adjacent bools are easy to swap, and designated initializers at the call site show which is which. The constructor takes a HostPath and uses its bytes() for fTarget and for ExtractFileDir. The directory check for EISDIR, the stale sweep and the SIGXFSZ handling stay as they are. The atomic, the seam setter and the SaveSeams include all go.

Callers need updating. RestoredFile passes firstTemporary() as removeStale and now needs to know about named temporaries, so RestoreDirectory should carry a namedTemporaries flag given at construction. The writer that saves archives probably needs the same flag carried into its own ReplacementFile. Tests should show that namedOnly forces a visible hidden ".tmp" name in the directory while the file is written, and that the default still prefers an unnamed file. They should also check that two writers with different options do not affect each other.